A ranged GET accepts a partial answer as soon as its Content-Range names the asked first and last bytes, whatever follows the slash. A total length that is missing, not a number, or too short to hold the asked range slips through. The answer should be taken only when the total is "*" or a number at least as large as the range's end.

Today check_content_range parses the first and last byte positions around the dash and slash and sets ok when first equals start and last equals end - 1. The text after the slash is never looked at. So "bytes 4-7/garbage", "bytes 4-7/" and even "bytes 4-7/7", which claims an object too short to contain byte 7, all count as a good answer. I want the total to be either the literal "*" (length unknown) or a number parsed by parse_u64 that is at least end. I reuse parse_u64 rather than hand-checking digits so the same strictness applies to all three fields. That assumes parse_u64 rejects an empty string, trailing junk and a leading minus, which I still need to confirm.

The table in PartialAnswerMustNameTheAskedRange should pin the boundary: "bytes 4-7/8" is accepted because the total equals end, and "/7" is rejected. It should also cover an empty total, a non-numeric one, "10x", "-1", and keep "*" and "/10" as accepted.